The show command and the batch converter each keep their own copy of the wording that says how a tag's code page was chosen ("marker", "detected", "given"). Scripts parse these words, so the two outputs must never drift apart. There should be one shared definition that both use.

Right now this file has a `sourceName` in its anonymous namespace that maps `TagRecord::CodePageSource` to "marker", "detected" or "given". The converter has its own `sourceWord(const TagRecord&)`, which does the same switch on `record.codePageSource`. Nothing ties the two together, so an edit to one quietly breaks the other. I'll move `sourceName` out of the anonymous namespace so it sits next to `codePageName`, which is already exported, and declare it in the shared header. It keeps the enum parameter rather than taking the whole record, because that is the narrower contract. The header then has to include the tag record header to see the enum.

The converter drops `sourceWord` and calls `sourceName(record.codePageSource)` in its status line. Any source that is neither Marker nor Detected still falls to "given" through the default case. I also need to check that nothing else in the converter's translation unit defines a conflicting `sourceName`. A test should pin down all three words for each enum value, and check that the converter's line still reads "CP source -> TARGET".